When a user pastes a name containing several characters the engine cannot keep, the warning handles them poorly. Compound emoji are not reliably treated as one sign each: a family, a flag, or a thumb with a skin tone may come out split into pieces or named twice. The warning balloon can also sit on top of the window's page tabs. The wanted outcome is one message, in the current language, that names each dropped sign once, in the order it appears, as the user sees it. The balloon must cover no tab, field or button.

Today the input notice handles a lone dropped character well. A single emoji pasted into txtFirstName yields the tooltip from catalogue entry 163 with that character filled in, and the existing test pins this. The balloon already avoids line edits, buttons, combo boxes, views, spin boxes, sliders and text edits in its window. A QTabBar is not on that list, so the balloon may land on the page tabs. For several dropped characters I expect the notice reasons in code points rather than in what the user sees, so a ZWJ family or a two-indicator flag could be named in fragments.

On the notice side, I will walk the pasted text by grapheme with QTextBoundaryFinder and keep each grapheme that contains any dropped code point, once. Qt's grapheme rules may part two regional indicators, so I pair adjacent single indicators by hand. Several signs go into a separate catalogue entry, joined with the language's locale list format, because an "and" built from hard-coded commas would be wrong outside English. A long paste names only a fixed number of signs and then says how many others, using a second entry. QTabBar joins the set of controls the balloon must avoid.

The test must pin the grouping and the ordering. I paste a family, a flag, a space, a star, a thumbed skin tone, the star again, and " Ana". I expect entry 420 filled with languageLocale(language).createSeparatedList of family, flag, star and thumb: first-seen order, with the repeated star named once. I check this in languages 1 and 2, so the list separators really follow the locale. The field's tooltip and the shown balloon label must both carry that text. The balloon's geometry must not intersect any visible tab bar, line edit or button on the form, with the object name in the failure message. CurrentLanguage goes back to 1 at the end so later tests are not affected.